The check that reports whether a history's séances are out of order reads the séance headers with its own hand-rolled byte scan, separate from how the rest of the program reads histories. The two notions of "a séance header" can drift apart, so this check may flag or miss disorder differently from what the merge and the teacher views see. The storage code also reaches into a teacher-side module just to read a history file. I want the order check and the file reading to rely on the same storage-level history reading as everything else, with the same reported results.

Today `ordre_des_seances` walks the raw bytes looking for '/'. For each hit it backs up to the start of the line and finds the line end. It takes the line as a header only if it starts with 'S', has at least two characters before the slash and at least 20 from the slash onward. It then builds a 16-byte key in place: the year from four bytes after the slash, the month just after it, the day two bytes before it, and eight bytes of time twelve after it. It records the first key lower than the one before it, together with that preceding key, and it keeps the last key. This avoids allocation, but it is a second, private definition of a séance header. Any header the shared reader accepts or rejects differently will give a different answer here. The file is also read through `octets_historique` from the teacher layer, which is an odd dependency for storage code.

My plan is to take the list of séance moments from the storage-level history reader and compare neighbours with the moment's own ordering. I stop at the first pair where a moment is strictly less than the one before it, and take the last moment for `derniere`. The output keeps its shape: `desordre` is the offending key followed by the key above it, and it is empty when the headers are in order. The caller and the merge still need keys in the form yyyymmddhh:mm:ss. So a small `cle_de` helper rebuilds one from a moment: the day number as decimal text, followed by the time bytes. This only matches the merge's keys if `jour` is a yyyymmdd integer and `heure` holds the hh:mm:ss text, which is probably so but needs checking against how the reader fills them. I give up the no-allocation property, since the reader now builds a vector of moments. For a few hundred séances that cost is small, and one parser is worth more.

I prefer this to keeping the byte scan and merely sharing its helpers. The byte scan encodes assumptions (a leading 'S', fixed offsets around the slash) that belong in one place. Keeping them here would let the disorder report disagree with what the merge actually orders.

Edge cases: a history with no headers leaves both fields empty, and one with a single header leaves `desordre` empty but sets `derniere` to its key. Two equal consecutive moments are not disorder, because the comparison is strict. Only the first disorder is reported. Reading goes through `lit_fichier`, and an unreadable file must still be recorded as `illisible`. Other callers are moving off the teacher-side reader as well, for example progression now uses `lit_fichier` and a résumé built from the bytes. Whether the old teacher header can go entirely still needs a look.

Tests should cover: a history whose third header is earlier than the second, where `desordre` must hold exactly those two keys in that order; an ordered history, where `derniere` must equal the key the merge would compute for the last séance; a history without headers; and a path that cannot be read, which must still be reported as unreadable.